The widget object names and accessors across the app still use old Hungarian-style names such as txtLeft, listMenus, btnOK, chkFloat, radVertical and panMenuColor, and the preview window exposes webBrowser1() and btnBackToPreview(). These names are inconsistent with the newer ones like addMenuButton and newProjectButton, and they are hard to read. I want every widget named descriptively and consistently, with the noun first and the widget kind last. The tests, which find widgets by object name and call the preview accessors, must keep passing against the new names.

Right now the preview tests reach into PreviewWindow through webBrowser1() and btnBackToPreview(). They look up main-window children by string object names: "listMenus", "txtLeft", "txtTop" and "txtCapHTML". Other test files do the same with "btnOK", "txtPath", "tabProp", "txtMenuHTML", "chkFloat", "radMouseClick", "UpDown_Left", "panMenuColor" and more. The code already mixes conventions. The start dialog uses "newProjectButton" and "openProjectButton", and the main window has "addMenuButton". Meanwhile the property panel keeps prefix names, and the web view is still numbered as if there could be several. The rename brings everything to one descriptive scheme: webView(), backToPreviewButton(), menuList, leftEdit, topEdit, widthEdit, captionHeightEdit, captionHtmlEdit, bodyHtmlEdit, propertyTabs, floatingCheck, verticalRadio, leftUpDown, bodyColorSwatch, okButton, pathEdit and addTextButton.

The production side carries the rename. That covers the setObjectName calls or form files for each widget, plus the PreviewWindow accessor declarations and definitions. The tests are where the names show up as strings. I considered keeping the old accessors as aliases for a while, but that would leave two names for one thing, which is exactly the inconsistency being removed. So the old names go entirely and every caller moves over.

The real risk is the string lookups. findChild and the Child/child/find helpers are not checked at compile time. A missed rename in either the widget code or a test only shows up at run time, as a null pointer or a failed lookup. The accessor renames are safer because the compiler catches any stale webBrowser1() call. For the strings, I have to make sure each old name is changed in every test file that uses it. In the preview test that means "listMenus" in both the frame-selection test and the keyboard-navigation test. It also means "txtLeft" and "txtTop" in the drag and undo checks, and "txtCapHTML" in the caption-swap test. The same strings recur in the property-panel tests, the new-user walkthrough and the start-up tests. I should also grep for any non-test code that looks widgets up by name, such as style sheets keyed on object names or saved layouts, because those would break quietly too.

Behaviour must not change. The preview window still hides the back button on the preview page and shows it on a foreign page at the scroll area's top-left. It still reloads Temp.html when that button is pressed. The web view keeps its minimum page area of at least 820 by 620. None of this depends on names, so the existing assertions stay as they are and only their handles move.

There is a small formatting consequence. The final URL check in the back-to-preview test used to wrap across lines. With the shorter webView() call it now fits on one line, and the formatter will want it there.

No new tests are needed. The existing suite is the proof, since every renamed widget is reached through at least one lookup by its new name. If any test fails to find a child, that points to a widget I forgot to rename, or to a lookup string I forgot to update. Running the preview, property, new-user and start-up suites together should cover every name touched.